Every caller that computes a statistics table (the stats tab and the CLI's table and filter commands) builds the same request by hand, and each sets the draws, offset, window and sorted flag in its own way. The workspace's lists and flags can also be written freely from outside. The request should be built in one place and the workspace state changed only through the session layer, so the callers stay consistent.

Right now TStatsTab::Compute fills a TStatTableRequest field by field. It sets Registry from m_workspace.Stats(), DrawArchive by address, DrawsOffset, WindowLength, and Sorted from the public SortedDraws member. The CLI Table and Filter commands repeat the same seven lines almost word for word. The workspace is moving toward accessors: SortedDraws becomes a call and DrawArchive() a function. List mutation is going behind a session layer, and only its TListCommandAccess can reach the workspace's lists. So the hand-built requests have to go. I will build the request with one shared helper, StatRequest(ws, method, window), which reads the sorted flag and offset from the workspace itself. That way callers cannot pass a sorted flag that differs from ws.SortedDraws().

The tab then only adds ShowAllCombinations on top of the shared request. Inputs() has to call SortedDraws() as a function. The include changes from full_set_files.h to the session headers list_commands.h and setup.h. The CLI does the same and uses SetSortedDraws and SetPrefetchsEnabled instead of writing members. A test should check that the tab's table equals the CLI's for the same method, window, offset and sorted flag, and that ShowAllCombinations is still honoured.